The install-tree test installs the build into a temporary prefix by running whatever `cmake` the shell finds on PATH. That can be a different CMake from the one that configured the build, or no CMake at all, for example when the build was set up with a CMake outside PATH. The test then fails, or installs with a tool version the build never saw. The test should install with the same CMake that configured the build. While in this file, some test lines also run past the project's column limit and should be brought back within it, as the formatter expects.

Today `SetUp` builds a shell command that starts with a bare `cmake --install`. It single-quotes the build directory and the prefix and redirects output to `install.log`, so a failure shows the log. The only unquoted, unresolved part is the tool itself. The shell resolves it through PATH at test time, and nothing ties that lookup to the CMake that produced `ZORBAT_BUILD_DIR`. The build directory already reaches the test as a compile-time string. The natural fix is to hand the test the configuring CMake's full path the same way, as another string literal from the build. I prefer that to looking CMake up at runtime or reading an environment variable, because it cannot drift from the build that made the tree.

The path goes in single quotes like the other two operands, so spaces in it are fine. A path containing a single quote would still break the command, as it already would for the build directory. The literal joins with the neighbouring `"' --install '"` pieces by compile-time concatenation. The first `+` still needs a `std::string` on one side, and `Prefix` provides it, as before. The build script has to define the new macro for this test target, most likely from CMake's own idea of its executable. That definition still needs to be added where `ZORBAT_BUILD_DIR` is defined.

The rest is layout. The loop over `bin` that collects the file names beside the program is too long for one line, so its body moves to its own line. In the metadata test, the metainfo path is built twice, once for `appstreamcli validate` and once for the release check. Each use makes its line too long. I name the path once as a local string and use it in both places, which shortens both lines and keeps the two uses on the same file. The release check and its `npos` comparison stay as they are. Other test files get the same wrapping so that the formatter passes across the project.

As for testing, the install test itself is the check. With a CMake that is not on PATH, or a second CMake earlier on PATH, the install should succeed and leave the expected layout. If it fails, `install.log` still shows why.